Reading a module's settings from the console cannot be interrupted. The waits between tries, and the tries themselves, run to the end even after the user asks to stop. That leaves the console hanging until every retry has timed out. Waiting for a reply should also end when a stop is signalled, and the exchange should give up then without retrying.

Today the wait callback passed to ReadSettings returns nothing, and ReadSettings sends, waits and tries to receive until the tries run out. The console's WaitForDatagram only calls endpoint.WaitReadable, so there is no way for anything outside the socket to cut it short. I am changing the Wait signature to return bool, where false means the user stopped the exchange, and ReadSettings returns nullopt straight away when that happens. WaitForDatagram takes an optional stopFd, defaulting to -1, and polls the endpoint's NativeHandle together with that descriptor. It returns false when the stop descriptor reports any event. A negative fd is ignored by poll, so the default keeps the old behaviour. This follows the same pattern DiscoveryScan::Collect now uses. I am not adding a separate flag or callback, because one descriptor can be polled next to the socket.

A poll timeout or error leaves revents zero, so the function returns true and the retry loop carries on as before. SetupDialog::WaitHandlingEvents has to return bool too, and always true for now. Tests should pin down that a readable stop fd makes ReadSettings return nullopt after a single send, and that -1 behaves exactly as before.